When the database server drops a session, for example after a restart or a terminated backend, a connection that was opened earlier is left pointing at a dead session. Record sets and frames that share that connection then fail on every save or reload until the whole application is restarted. Users lose pending edits even though the server is back. The goal is that a save or reload after the server returns goes through on every copy of the connection. A connection that was explicitly closed should stay closed.

Today Connection::Open builds a fresh Impl, chooses a backend from ConnectionString by prefix ("odbc:", "sqlite:", or a bare path), and stores the result in impl_. Record sets and frames hold copies of the Connection, so they share impl_. Nothing keeps the string that the backend was opened from. There is also no way to replace the backend inside the shared Impl. Calling Open again on one copy would give that copy a new Impl and leave every other copy on the dead session.

I move the prefix dispatch into a free open_backend helper. Impl will remember connection_string, and Open will assign impl_ before trying the backend. Then Reopen can open the same database again and swap only impl_->backend, so every copy sees the new session. Reopen clears the errors first. If the new open fails, I keep the old backend in place and record the error, so a later call can still try again. If impl_ was never set, Reopen falls back to Open. I also expose alive(), which is false when there is no impl, no backend, or a backend that reports itself dead. Close resets the backend, so a closed connection is not alive.

The record set side checks State() == 1 and !alive() before UpdateBatch and Requery, and reopens only in that case. The exact meaning of State() after Close still needs a check. A test should terminate the Postgres backend, then save through the record set and confirm that the frame copy works too.